Right now the only way to read a file from disk is to read all of it. A caller can set a size cap, but a file over that cap is rejected outright. Some callers only need the first few bytes of a file, for example to check a header or signature. For them, reading the whole file is wasteful, and hitting the cap is wrong. We need a way to read at most the first N bytes of a regular file. A shorter file should be returned whole. Missing files and non-regular files should give the same errors the full read gives today.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC inside an FdGuard and calls fstat. It rejects anything that is not S_ISREG with "not a regular file". If st_size exceeds maxBytes it fails with "file too large". Otherwise it allocates a vector of st_size bytes and loops on read, retrying on EINTR, until the buffer is full. The buffer is then resized down to however many bytes were actually read. That final resize already handles a file that shrinks or reaches EOF early. All of this sits in one function, so there is no way to open and validate a file and then read only part of it.

A head read could be written as a second copy of that function, but then the open, fstat, regular-file check and read loop would live in two places, and their error messages would drift apart. Another option is to have callers use ReadFileBytes with a small cap. That fails for any file larger than the cap, which is the opposite of what a header check wants. So I'll split the body. OpenRegularFile does the open, fstat and S_ISREG check and returns the size as a uint64_t. ReadUpTo allocates the requested number of bytes and runs the existing read loop, including the shrink-on-EOF resize.

ReadFileBytes then applies its maxBytes comparison between the two steps, with the same "file too large" text. The new ReadFileHead asks ReadUpTo for min(size, count) bytes. I do the min in uint64_t before casting to size_t, so a large st_size is never narrowed first. The new helper opens the file into an FdGuard passed by reference. That needs a move-assignment operator on FdGuard, which must close any descriptor it already holds and take ownership with release(), with a self-assignment guard. Callers start with FdGuard(-1), and the destructor presumably skips negative descriptors; that is worth a quick check. std::min needs the algorithm header. The header file gets a declaration with a short comment.

Edge cases: count of zero gives an empty vector without reading. A file shorter than count returns all of it. A file that shrinks between fstat and read gets truncated by the existing resize. Errors from the open or stat step have to reach the caller unchanged, so both callers return size.error() directly.

Tests should cover these cases. ReadFileHead on a file longer than count returns exactly the first count bytes. On a shorter file it returns the whole file, and count zero gives an empty result. A missing path and a directory give the same errors ReadFileBytes gives. ReadFileBytes still rejects files over maxBytes and still reads whole files at or under it.